The wm_state_keeper helper gives up at once if it cannot connect to the display. A display server that has only just started, especially on a loaded machine, sometimes refuses a client briefly, so the helper fails when it should not. It should tolerate a short delay before giving up.

Right now main calls XOpenDisplay(NULL) once. If that returns NULL, it prints "wm_state_keeper: cannot open the display" and exits with 1. The helper probably runs right after a display is launched. Under load, the server may not accept connections yet, or may refuse one now and then. A single failed attempt then looks like a real error, even though trying again a moment later would work.

I'll wrap the open in a bounded loop: up to 50 attempts, sleeping 100 ms with usleep after each failure, which is roughly five seconds in total. That needs unistd.h. The loop stops as soon as a display opens. If every attempt fails, the existing error message and exit code still apply, so the failure path stays the same, just later. A bounded loop is better than an unbounded one because a display that is truly missing must still be reported, not hang forever. A test should confirm that the helper connects when the display appears a little after it starts, and that it still exits with 1 and the message when no display ever shows up.